The radial gauge's header offers more than its users should see. Beside the real properties and overrides, it lists the auto-scale step, the point-on-circle helper and the ring-segment drawing routine as public members. Any caller can invoke them and come to depend on them, even though they are only pieces of the gauge's own drawing pass. I want the public surface to be just the documented properties, the auto-scale results and the overrides. The drawing must behave exactly as before, and the tests must still be able to reach what they check. The header comments should also read as a plain description of what the gauge does.

Right now the radial gauge declares `_doAutoScale`, the static `_getPoint` and `_updateSegment` in its public section. They sit beside `refresh`, `updateRangeElement`, `updateText` and `getValueFromPoint`. Only `_center` and `_radius` are already private. The underscore names already say these are internals, but the access level does not enforce it. The shared gauge base has the same problem with `_applyValue`, `_updateRange` and the animation tasks. There I forward-declare `kivo::detail::GaugeTestAccess`, a struct that only the tests define. That gives test code a single, deliberate way into the internals instead of leaving everything public.

For this class I move the three helpers into the private section, next to `_center` and `_radius`. Their signatures and comments stay as they are. Nothing public changes: the auto-scale still runs inside `refresh`, and its outcome stays readable through `scaleFactor`, `panX` and `panY`. I choose private rather than protected because nothing appears to subclass the radial gauge for its geometry. If that turns out to be wrong, the compiler will say so. I still need to check whether this class needs a friend declaration for the test-access struct, since tests that call `_getPoint` or `_doAutoScale` directly would otherwise stop compiling. I also need to check the implementation file and any free functions that use `_getPoint`. While I'm in the header, I reword the opening and scale-factor comments so they describe the behaviour and drop the formula-like phrasing.

Tests should pin down that behaviour is unchanged through the public surface. After `refresh` with auto-scale on, the scale factor and pan should match the fitted drawing. With auto-scale off there should be no scale and no pan. `getValueFromPoint` should still return NaN off the ring and an end value, or NaN, beyond the arc's ends.